The PNG reader does not expose APNG animations. With the "animation.frames" option set, an animated PNG still gives only its default image and no frames. Its layout reports that the file is animated, with its loop count and frame durations, but there is no way to read the frames as they appear on screen. The reader should offer an APNG's frames through the animation extension, composed as a viewer would show them: blended, disposed, with their own durations. Files that are not animated, and readers that do not ask for frames, should behave exactly as they do now.

Today walkPngChunks makes one pass over the chunks through a small private WindowReader with a 512-byte window. It adds up IDAT lengths and keeps the first iCCP, the first eXIf and the text chunks. From acTL it sets `animated` and the loop count. From each fcTL of at least kFctlLength bytes it works out a duration in milliseconds, using kDefaultDelayDenominator when the denominator is zero. That is all the layout needs, but it is not enough to rebuild frames. Nothing records where each frame's control, IDAT and fdAT data sit, what their sequence numbers are, or how many frames acTL announces.

I will give the walk a third argument, `animationChunks`. When it is set, the walk keeps an ordered list of records. Each IDAT and fdAT becomes an entry holding its payload offset and length. Each fcTL becomes an entry with all of its fields decoded: sequence, width, height, x and y offsets, delay numerator and denominator, dispose and blend. For fdAT I read the first four payload bytes as its sequence number. The walk also keeps the count that acTL announces, so the extractor only builds an animation when frames are requested and a count is present. I keep offsets and not bytes. The frame reader can fetch the data later from the source, and the walk still reads only a little of each large chunk through the small window.

Each frame is decoded on its own and needs the image's palette and transparency. So the walk also keeps the first PLTE and the first tRNS, and only if they come before any image data. Later copies are not valid for the image and are ignored.

Two pieces of this file will be needed elsewhere. The window reader is probably useful to the frame reader or another format's walker, so I will move it to a shared common::WindowReader that takes the window size, and keep kWindowBytes here. The duration formula must give the same result in the layout and in the composed animation. I will turn it into apngFrameDuration and use it in both places, so zero denominators are handled identically. The numerator is a 16-bit field, so multiplying it by 1000 fits in 32 bits.

The edge cases follow from the existing checks. An fcTL shorter than kFctlLength, or one whose read comes up short, still produces neither a record nor a duration. An fdAT shorter than four bytes, or one whose sequence cannot be read, is still recorded but with its default sequence, and the later frame checks have to deal with it. IDAT is always counted, and recorded only when the flag is set. When the flag is off, the walk's output must be the same as before.

Outside this file, the extractor passes the option through and builds the animation. It reports RGBA, because blending and disposal can leave any pixel transparent, and it serves readRegion from the composed first frame. Tests should check the recorded chunk order and sequence numbers, the durations with a zero denominator, that PLTE and tRNS are ignored after IDAT, and that a walk without the flag is unchanged. The fuzzer should also read the frames so that this path is exercised.